The headers in core have no note saying what each one declares or where it is tested. The resolver interface's comment also names an "endpoint filter" and a "schema filter" without saying which parameter each is or what it holds. Readers need both facts to find the right tests and to call the interface correctly.

Today the IResolver header opens directly with pragma once. Its class comment says the endpoint filter precedes the schema filter and that the order of the virtual operations is part of the binary interface. It never connects those filters to the `endpoint` and `schema` parameters, and it does not say what they contain: endpoint names for one, uid patterns for the other. I am giving each core file the same two-line opening: what it provides, then where it is tested. IResolver is only exercised through GenericResolver, so its note points to tests/core/resolvers/ with context_from_path_test.cpp as an example.

I am rewording the class comment and leaving the declarations alone, because any reordering would break the binary interface. The new text keeps the ordering rule and the binary-interface warning. Everything here is comments, so no behaviour changes and no test is needed. I should still check that the named test files actually exist.